This file does not match the project's automatic formatter output, so a formatting check probably flags it. Make it conform exactly to what the formatter produces, with no change in behaviour, error messages or locking, so format checks pass and later diffs stay clean.

The `OnceClaim` constructor works. It raises `RuntimeError` for re-entrant initialisation and returns, or else releases the interpreter lock while waiting on `g_cv` under `g_mutex`, and stores `r` into `result_` afterwards. The only problems are layout. The continuation lines of the error string are indented one column further than the formatter wants. The `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` block is laid out by hand. The formatter probably sees those macros as ordinary identifiers, so it pulls the opening brace up onto the begin macro and joins `result_ = r;` onto the end macro's line.

That joined line reads oddly. I could teach the formatter about these macros, for example as statement macros in its config, or fence the region off from formatting. Either option touches configuration or adds suppression comments, which is a wider decision than this cleanup. For now I accept the formatter's output as-is.

Semantics do not change. The end macro probably closes the block and restores the thread state, so `result_ = r` still runs after the lock is reacquired, exactly as now. The error text stays byte-for-byte identical, because only the indentation between the adjacent literals moves.

No new test is needed. The format check should pass on this file, and the existing tests for the re-entrant error and for concurrent waiting should still pass unchanged.